When verify --explain rejects a file as too large, the file-read check reports the limit but not the file's actual size as its measured value. The length is already known and appears in the message. The structured output should carry it so tools can compare measured size against the limit.

Today ExplainFileRead takes only the error and maxBytes. For a TooLarge error it builds an explanation with a Chinese and an English sentence and sets e.limit to the max in bytes, but it leaves e.measured empty. The caller in CheckGenuinePhotoFile already knows file->length(), yet it only puts that number into the message text. I could parse it back out of the message, but that is fragile. Instead I give ExplainFileRead an optional length, defaulting to nullopt in the header so the other callers stay as they are. When it is present, I set measured to a "value" entry in "B".

FileFailure needs the same optional parameter, and only the too-large path passes file->length(). Other read failures have no length, so measured stays absent there. The length is cast to double, which is exact for realistic sizes. A test should check that a file just over 3 GiB reports measured.value as its exact byte count, without reading the file, and that limit.max stays 4194304.